Benchmark fixtures change process-wide program state: the UI backend, the backup writer, the program directory, the run mode and XDG_CONFIG_HOME. Each one resets only part of it by hand, and not always the same part. One benchmark can therefore leave state behind that changes the next. Each fixture should put all of that state back the way it found it.

Right now every benchmark fixture's destructor clears globals one by one. In this file `LargeTotals` only calls `kiv::ui::setBackend(nullptr)`. The other fixtures each pick their own subset of `CKivDoc::s_BackupWriter`, `SetProgramDirectory({})`, `SetRunMode("")` and unsetting XDG_CONFIG_HOME. They also reset to empty values, not to whatever was there before. I want one shared RAII guard in BenchState.h, `benchsupport::ProgramState`, that records the state when it is built and puts it back when it is destroyed. Then every fixture resets everything in the same way.

The guard goes in as the first member. Members are destroyed in reverse order, so it runs last, after view, doc, app and backend are gone. That means nothing live still points at a backend it has cleared. The temp directory is removed before it runs. In `BM_TotalWorkbook`, a function and not a fixture, the guard is a const local declared first, for the same reason. A test should check that after a fixture is gone the backend, backup writer, program directory, run mode and XDG_CONFIG_HOME all match what they were before it was built.